The wire record type shared by the client, the console and the test tools still has a name carrying a legacy "T" prefix that no longer fits the rest of the codebase. Its header, its incremental reader, and the kiosk ticket helper have the same problem. The naming is inconsistent and makes code harder to read and search. It should be renamed across the project, including production code, the simulated PC tool and all tests, so that everything builds and behaves exactly as before. The wire format, field names and packing must not change.

Today every record sent or received goes through TClientMessage. ClientCore's handle, command, unlock and the outgoing paths build and consume it: login, the order form request, orders, the end-minutes report and the remote-orders-on record in linkUp. The simulated PC reads records with TMessageReader, and the central tests reference TKioskTickets constants. Other test files also use the type directly. They build records by setting Command, Sub, Value1, Value2 and Amount, or call setText and pack. This is purely a naming problem and nothing about the behaviour is wrong.

I'm renaming the type to WireRecord, the reader to WireRecordReader and the ticket helper to KioskTickets. I'm also switching the header include to WireRecord.h. I'm not leaving a typedef or alias behind for the old names, because that would keep both spellings alive and the inconsistency would persist. A hard rename lets the compiler find every remaining use. The members stay as they are: Command, Sub, Value1, Value2, Amount, TextSize, setText, text and pack. Because of that, call sites only need the type name swapped, for example login truncating to WireRecord::TextSize. The header file itself has to be renamed, and everything that includes it has to follow.

In this test file, the Describe helper and the send-capturing lambdas passed to ClientCore take the new type. So do the records built by hand in the script-driven test and in the offers test. The expected strings and comparisons don't change, so the existing tests already pin the behaviour down. If they still pass unmodified apart from the type name, that shows the rename left the wire format and the core logic alone. I still need to search the build files and any other tool or test sources for leftover references to the old names.